The analyzer test fixture header has grown into a grab bag. Beyond the fixture that every analyzer test needs (an analyzer known to script as `ana`, a way to run it until it detaches, script objects from expressions), it declares trace-masking, the expected-line builders and a class that holds runs inside the worker. Every test file that includes it pulls in Windows headers and worker hooks it never uses, and a change to any one helper touches them all. I want the shared fixture cut down to what every analyzer test really shares, with the rest kept beside the tests that use it.

Today the header declares `SetUp`, `TearDown`, `RunToDetach` and `Object`, and defines them in a separate helpers source. That source also holds the ES3 script helpers (`calls` and `note`), the masking logic behind `Masked` (an sscanf parser for the `files=`/`total=` lines, a fixed-offset `MaskField` for profile lines, and an exit-code special case), and the free functions `AttachLine`, `DetachLine`, `KillThreadLines`, `OptionLine` and `ProfileLine`. The header also defines `RunHold`, a class over `ScopedAnalyzeWorkerHooks` with an event and atomics. Because of that, it has to include `<windows.h>`, `<atomic>`, `<string>`, `<vector>` and `bridge/handle.h`.

The real shared surface is small. Every analyzer test needs the analyzer created on the host window, registered as `ana`, and the construct trace checked. It also needs teardown to pump until detach if the analyzer is still attached, and a way to get an `IDispatch` from an expression. Those bodies are short, so I will define them inline in the class. That lets the helpers source go away and leaves the header with only `analyzer_object_win.h` and `page_test.h`. The `calls`/`note` setup moves into `SetUp` as a direct `script_.Run`, still asserting `S_OK`.

`Masked` is different. The analyzer test file seems to be its real home, so I will make it a file-local function there rather than a fixture member. I will rewrite it with `std::regex`, which is easier to read than the sscanf and offset checks. The exit-code pattern keeps the old rule: only `259/103` or `0/0` become `*`, so any other code still shows up. The profile pattern has to match the old layout (a name padded to 14, a 5-column time, a 7-column count) and mask only the time, not the count. There is one new mask for the callback `dispid=` numbers, since those are the options object's member numbers and can vary. I need to make sure no expected line in other files relied on seeing those numbers. The `files=` mask still keeps the file count and hides only the time, as before.

The rest needs a check before I move it. `AttachLine`, `DetachLine`, `KillThreadLines`, `OptionLine`, `ProfileLine` and `RunHold` should go to whichever test files still use them. If none do, they go away. The run test file probably no longer needs `fresh()` or `AnalyzeOnANewAnalyzer`, and it gains `worker_status_win.h` and its own `Join`. Any file that was getting `<windows.h>`, `<atomic>`, `<string>`, `<vector>` or `bridge/handle.h` through this header must now include them itself, or it will stop compiling.

Since this only reorganizes tests, the proof is that the existing tests build and pass unchanged. For the masking, I should compare the regex `Masked` against the old function on a sample of real trace lines. That covers an exit code other than the two masked ones staying visible, a profile line whose count stays intact, and a malformed `total=` line passing through untouched.